Switching the stream encoder to a different work pool, or coding the front chunk, can race with planning work that is still running in the background. The encoder should only change pools or read block marks after all outstanding planning has completed, so output stays deterministic and correct.

Today `setPool` only calls `lz_.finishWork()` before it swaps `settings_.pool` and hands the new pool to `lz_`. The destructor calls `finishPlanning()` instead, which suggests the encoder has other in-flight work beyond the LZ stage that could still reference the old pool. In `codeFront`, `pointMarks(chunk)` runs before `finishPlanning()`, so it may read chunk state that background planning is still writing. I'll call the encoder's own `finishWork()` in `setPool` so every pending task drains, not just the LZ one. I'll also move `pointMarks` after `finishPlanning()` so it sees settled results.

I need to check that `StreamEncoder::finishWork` exists, or add it, and that it covers both planning and `lz_`. It must be safe to call when nothing is pending, or when no pool is set. A test should switch pools partway through a stream and check that the output matches a single-pool run. It should also check that repeated encodes give identical marks.